Every page read and write on a file goes through that file's slot lock, which is a machine-wide mutex. So all transfers to one file are handled one at a time, across every thread and every process, even when they touch different pages. That is a bottleneck for concurrent workloads on a single file. Page transfers should run in parallel with no slot-wide lock. Closing a file must still be sound: the last close must never close a descriptor while a transfer is using it, and no transfer may end up on a closed or reused descriptor.

Today `transfer` takes `shmLockAcquire(&e.lock, 1)` around the whole operation. It checks `e.handle`, loops `pread`/`pwrite` at an offset (retrying on EINTR), and releases the lock. `osFileClose` shares that lock, so the lock is what keeps a close from pulling the descriptor out from under a transfer. Positioned I/O needs no lock, though. Two transfers to one page are probably already kept apart by the page latches, though I still need to check that every caller holds one. So the only real job the lock does for transfers is protecting against close.

I want the cheapest guard that covers only that case. Each slot gets a per-process atomic count of transfers under way, `transfers`. Descriptors are per process, so a per-process count is enough. A transfer increments the count first and only then loads the handle with `loadHandle`, and it uses that local `fd` throughout. The last close does things in the opposite order. It saves the fd, calls `storeHandle(e, -1)`, yields until `transfers` reaches 0, and only then calls `g_io->close(fd)`. With sequentially consistent operations on both sides, one of two things holds. Either close sees the transfer's increment, or the transfer sees -1 and returns `ZI_ENOTOPEN`. A transfer can never keep using an fd that has been closed, and a later open can't reuse the number mid-transfer. I considered a reader-writer lock, but it would still put a shared-memory lock on the hot path for every transfer. Transfers are short, so a yield loop during close is acceptable.

One side effect: `std::atomic` can be neither moved nor copied, so `g_slots.resize(n)` no longer compiles. I'll build a new vector of `n` entries and swap it in. The table has to stay that size after start-up, and I'll note that beside it. The header comment also changes. It should now say the slot lock serialises open and close only, that transfers take no lock, and that the last close waits for the transfers still running.

Tests should pin down three things. Concurrent transfers on distinct pages of one file proceed without serialising. A close issued during a long transfer does not return until that transfer has finished. A transfer that starts after the last close gets `ZI_ENOTOPEN`. Negative offsets or counts must still return `ZI_ESEEK`, and a short transfer must still return its short error.